The record layout is written out again in each test program. Field widths, offsets, longest kept lengths, the number of fields, the ';' separator and which fields match by prefix all appear as bare numbers and private tables. The fuzzer, for instance, assumes the first five fields match by prefix, accepts key-line digits '0' to '7', and passes 8 as the filled count. If the record format changes, these copies drift apart without any warning and the tests check the wrong thing. Every test, the fuzzer included, should take the layout from one shared description, with no change to what they check today.

The fuzzer keeps its own picture of the record. It clears a key with memset. Its SetKeyField writes text at kFieldOffsets[field] up to kFieldWidths[field], adding a NUL only when there is room. Its SearchAll resets the search with SearchInDatabase(nullptr, nullptr, 0) and collects rows through RecordTexts. On top of that it hard-codes three things: kPrefixFields = 5 for the fields matched by their start, the '0'..'7' range in ParseKeyLines, and a filled count of 8 when a key is used. The other test files do the same with kLongest, kOffsets, kWidth and a local enum of field names, so the layout is spread over several files.

The fix is to describe the layout in one place and read it from there. The other test files move to kFieldSpecs for widths and longest lengths, FIELD_SEPARATOR for the separator, and the RecordField enumeration for field names. The search loop becomes a shared SearchFields that takes the search function as a parameter. For the fuzzer this means dropping its private SetKeyField and SearchAll and calling the shared SetKeyField, MakeKey({}) and SearchFields(SearchInDatabase, key, filled). I could instead keep the local helpers and only swap their constants, but that would leave a second copy of the same logic, which is exactly the drift I am removing.

The prefix rule changes the most. Today the loop in CheckFoundByItself runs f from 0 to kPrefixFields and assumes those are the prefix fields. I'll run it over all RECORD_FIELDS and skip any field whose kFieldSpecs[f].match is not MATCH_PREFIX. This keeps the existing skip for halves holding '*' or '?', and it follows the spec if a field's matching rule ever changes. The explicit 8 passed as filled becomes RECORD_FIELDS. The field indexes passed around (SearchField, AnyFieldIs, CheckPatternsOfField, the r % RECORD_FIELDS choices) become RecordField, with casts where an int loop counter feeds them.

ParseKeyLines now accepts a digit below '0' + RECORD_FIELDS instead of up to '7'. With eight fields that is the same set of characters, so existing corpus inputs parse as before. The format still uses a single digit, so it would stop covering every field if the count ever went past ten. I'll reword the header comment to say "a field's place in the record from 0" rather than "0-7", so it does not promise a fixed range.

The shared helpers must keep the guarantees the fuzzer relied on. SetKeyField must still write no NUL when the text fills the width, because the key-line format documents that. SearchFields must still reset the search before walking it, and it probably needs to keep the check that every returned field ends within its width, which SearchAll did through RecordTexts. I still need to read the shared code and confirm both points before removing the local versions. The other suites also change how they call things (SearchRows, Cp1251FromUtf8, JoinFields, and a Counting helper for the cut-to-longest case), and all of them should build against the same header.

For testing, the point is that nothing observable changes. Replaying the existing fuzz corpus should produce no new failures. The parse and search unit tests should expect the same rows as before. The rewritten "fields cut to their longest text" case should still yield each field cut to its longest kept length. Running the fuzzer briefly should also confirm that keys naming field 7 are still parsed and that the prefix checks still cover phone, surname, name, patronymic and street.